Continuous footings under a wall or beam support need to appear correctly in the foundation plan DXF. Today the test only checks the calculated reactions along the footing, not what is drawn. The footing should be drawn full length along its support, in the same orientation as the framing plans, so the sheets line up.

The continuous-footing test in the Fundacoes fixture checks the numbers: the footing carries the sum of its reactions, and `aoLongo` is positive. It says nothing about the drawing. The framing plans place a model point (x, y) at (y, -x) in the file. I want the foundation sheet to follow the same rule. If it does not, the footing comes out rotated against the other sheets, or it is drawn only around a point and not along the support. Whether the foundation drawing code needs its own fix for this still needs a look. The test is what pins the result down.

The support runs from (0, 0) to (0, 4), along model y, so in the file it runs along x. I extend the existing test. It sets `PastaTemporaria` to a `QTemporaryDir`, answers the dialog with Ok through `caixas`, and runs `ComandoDxf` with `JanelaDxf::Fundacoes`. It then reads FileProject01_Fund_2D_2.dxf with `LeDxf` and asserts that the parse error is empty. It checks both long sides, from x = -0.45 to 4.45 (4.9 long) at y = -0.95 and y = 0.95, and the short end at x = -0.45. The width is symmetric about the support, so the flip of x to -y does not change the two long sides. The -0.45 start of the end line is what confirms the drawing runs along x and overhangs the support at its ends.